Test helpers that open an X display give up after a fixed number of retries when a busy shared X server refuses connections. Then the window grab quietly has no display and tests fail for no real reason. They should keep waiting until the server accepts a connection.

Right now the X11WindowGrab constructor retries openDisplay up to 50 times with a 50 ms usleep between tries, so it gives up after about two and a half seconds. On a shared server where every client slot is taken, that bound is arbitrary. When it runs out, display stays nullptr and the grab fails later in a confusing way. The input-injection helper has the same hand-rolled loop. I want both to use the shared waitUntil from support/WaitUntil.h, with a lambda that assigns display and reports non-null. That removes the duplicated retry and the unistd.h include.

I keep the openDisplay != nullptr guard so a missing libX11 symbol does not spin forever. The error handler is installed before the attempts, as it is today. Whether waitUntil has its own overall limit or poll interval still needs a look. A test should confirm that a display opened after several refusals gets used.